The combination-item (组合项目) maintenance window is awkward from the keyboard. When it opens, the arrow keys do not move through the grouped list of combination items, and a member item can be added or dropped only by double-clicking it. The members panel also takes more room than it needs and can shrink too far. The browse list should behave like the other grouped catalogue windows: opened by department, focused on show, with the count in the footer. Space or Enter on a member should do what a double click does, and the members panel should stay readable at small sizes.

Right now the constructor builds the browse grid `cxGrdZhxmu` by hand. It adds a lookup column on `ksid` against `QryKshi`, hides it and groups by it. It adds a 220-wide `mcheng` column, expands new groups, puts the "共 %d 条" count in the footer, binds `QryZhxmu` and sets a minimum width of 260. The item, result-entry and package windows repeat the same setup almost word for word. I am moving that setup into a shared `GroupedNameGrid` helper next to `SearchCode` in the masterdata window parts, and all of them will call it.

For this window the call passes `QryZhxmu`, the caption "组合项目名称", 260, `ksid`/"科室名称" and `&QryKshi`. The helper's comment promises the same result as before: one visible name column, a hidden group column shown by name through the lookup list, groups open, and the count in the footer. How the single width maps onto column width and minimum width is up to the helper, so I still need to check that the list is no narrower than it was. The package window's unit-or-state variant is why the group list can be null, but here it is always `QryKshi`.

The focus problem is probably that `FormShow` calls `setFocus()` on the `DataGrid` wrapper, and keyboard focus does not reach the tree view inside it. Other code in this area already uses `view()`, for example in tab orders, so I will focus `cxGrdZhxmu->view()` after `expandAll()`. The other windows get the same fix.

For the members grid `cxGrdZhxmuSub`, there is already a `rowDoubleClicked` connection that calls `cxGrdZhxmuSubDblClick()`. I could add a separate toggle routine, but the keyboard and the mouse should share one path. So I will set the grid's `keyHook` to call that same function on Space, Return or Enter and return true. For any other key it returns false, so arrow keys, paging and the rest keep their normal handling. I still need to check two edge cases. First, whether `cxGrdZhxmuSubDblClick` guards itself when no row is current or the window is not in a state where members can change. The mouse path relies on that guard already, so the key path inherits it. Second, the form-level `KeyPreview` handler that turns Enter in the 简码 box into a search. It should only act when focus is in that box, but I want to confirm it does not also swallow Enter while the members grid has focus.

The members grid also gets narrower. The 序号 column goes from 50 to 42, the 体检项目名称 column from 170 to 150, and the 选用 check column from 45 to 42. The `members` container gets a minimum width of 270, so it still shows all three columns when the window is small. Sorting by `order`, highlighting checked rows, the footer count and the stretch factor of 2 in `panelLayout` stay as they are.

A test should open the window and check three things. The focused widget should be the browse grid's view, and arrow keys should move between combination items grouped by department name, with the department column hidden and the count in the footer. On a member row, Space and Enter should have exactly the effect of a double click on that row, while arrow keys still move the selection. Enter in the 简码 box should still run the search. The members panel should not shrink below 270.